News datelines such as "BRUSSELS 1996-08-22" or "AL-AIN , United Arab Emirates 1996-12-06" come out of the tagger wrong. The model calls the place an organisation, calls WASHINGTON a person, or misses JAKARTA completely. A dateline is a fixed form, one or more places separated by commas and then a date, so its names should come out as locations. The tagger already settles results and standings lines by their form, and datelines should be settled the same way. Plain sentences that happen to end in a date must keep the model's tags.

The tagger already has a post-pass, `settle_results_lines`, that runs after the model inside `Tagger::tag` and before `refine_person_names`. It walks each sentence and recognises results lines, meaning names each followed by numbers. It then splits them into team or player entities and decides between organisation, person and country using the gazetteer. Nothing looks at datelines. Whatever the model guesses for "WASHINGTON 1996-08-22" stays, and for an all-caps word with no context that guess is often wrong.

I want to widen this pass rather than add a second one next to it. The pass already has the pieces a dateline needs. It goes sentence by sentence, finds runs of capitalised words with joiners the way `is_team_word` and `is_team_joiner` allow, finds the model's entity that covers most of a name, and looks up a whole name's gazetteer categories. Copying that machinery into a sibling pass would duplicate it and add another ordering question in `tag`. Since the pass now settles more than one kind of line, I rename it `settle_report_lines`. I update its header comment to describe both forms and change the call in `Tagger::tag`. The callers of the old name in this test file need the new name too, and other callers of `settle_results_lines` probably exist and still need a look.

A dateline is a sentence of places separated by commas and ending in an ISO date. I check the date strictly: ten characters, dashes at positions 4 and 7, and digits everywhere else. A name counts as a place if the model found it as any type, or if the gazetteer lists it under a place category: Indonesian place, world place, listed place or country. A name the model tagged as a person stays a person unless the gazetteer lists it as a place. That is why WASHINGTON flips but "BUDI SANTOSO 1990-05-12" does not. A name the model did not find and the gazetteer does not list, such as SURABAYA, stays out. Inventing entities from form alone is too risky there. Sentences shorter than two tokens cannot be either form, so I skip them early.

The edge cases I care about are these. A multi-word place after a comma, "United Arab Emirates", which the model gave as an organisation, must become one location alongside AL-AIN. A model entity that spans the whole name, "Rapat Jakarta" as an organisation, must become a location over the same span and not be cut down to the listed word. An ordinary sentence ending in a date, "Budi lahir di Jakarta 1990-05-12", is not a dateline because its words are not all names. Its model entity must pass through unchanged. The entities must stay sorted by token, as the results-line handling already promises.

The test should keep every existing results-line case and the multi-line check, both now calling the new name. It also needs one row for each dateline rule: an organisation recast as a place, a person overridden by a world-place entry, a missed name taken in through an Indonesian-place entry, the comma-separated pair, an unlisted person left alone, an unknown name left out, a non-dateline sentence, and a multi-word model span. The gazetteer in the test therefore gains entries for washington and jakarta, and the test name should say it covers datelines too.